After a successful login, the login window's handling of the floating helper button is split. If a floatingButton hook is wired, that hook runs. If not, the window shows the button itself and does nothing else. The default links never supply a floatingButton hook, so in practice the button comes up without the user's login data, without its online-time timer and without the window's failure callback. The button should always be set up fully through the shared login links, and the chain test should confirm this.

Today DVLoginVC::loginSuccessLogintime calls the floatingButton hook when one is set. Otherwise it falls back to QZNHelperBtn::show() when isHideSuspend is false. The defaults in DVLoginLinks set no floatingButton, so the fallback is the path that normally runs, and the button's failed block, login data and timer are never set. I am moving the real behaviour into the defaults instead. The default hook shows the button only when asked to, then always sets the failed block and the login data and starts the timer. I am also adding a default webPage hook built on DVSuWebPage. Then I drop the fallback branch and the QZNHelperBtn include from the window, so the links are the only place this is wired. An empty hook now really means the step is skipped, which matches the header comment.

The chain test copies defaults.floatingButton into its links. After the chain finishes, it checks four things: the button is not hidden, its timer is running, its login data carries userName "alice", and its failed block is set. Calling that block with "注销", "-9" should reach the window's outcome. The button is a shared singleton, so TearDown has to call QZNHelperBtn::resetShared() to keep state from leaking between tests.